Scripts cannot show a slider, remove UI elements, or ask the player to type text. The ime tag is missing, so name-entry style input has no way to appear on screen. Scripts need these tags, and the input field has to stay aligned with the screen when the window is resized.

Right now OnTextInputFinished only calls RestoreState. Its comment says the text field and its IME object come with the ime tag, but neither member exists yet. RegisterTags ends with the system tags, so nothing handles slider, UI removal or ime. I'll declare two new registration groups next to the save/load ones: RegisterSliderTags with TagSlider and TagUiDel, and RegisterImeTags with TagIme. The field and the IME live in unique_ptrs, so the finish callback can defer resetting both through m_deferredCalls instead of destroying them inside their own callback.

The field's position is kept in m_textFieldRect in logical screen pixels. PlaceTextField turns that into window pixels and returns true on failure. OnResize calls PlaceTextField with an empty string whenever a field exists, so the field follows the viewport. Tests should check that a resize moves the field to the right place, and that finishing input clears both objects only on the next frame.